When debug or console output can't be written, the player still finishes as if nothing went wrong. This happens with a full disk under a debug file, or with standard output closed or full. The lost output disappears silently, and the run's result looks clean. A run that loses any of its output should end by reporting a write error instead of passing for success.

Right now OsWriteConsole calls vfprintf and, when a debug file is open or forceFlush is set, fflush. It ignores both return values. OsOpenDebugChannel and OsCloseDebugChannel fclose the old file and also ignore the result, and a failed fclose is often the only place a full disk shows up. OsCloseDebugChannel returns void, so ShutdownRuntime has nothing to check. My plan is a sticky failure flag under channelLock. Any failed vfprintf, fflush or fclose sets it, including the close of a file being replaced when a new debug file opens. At close I also flush stdout and check ferror, because console output that was never flushed counts too. OsCloseDebugChannel then returns ERR_WRITE or 0 and clears the flag, so a later open and close starts clean.

I use a flag and not an error per call because the write path returns void and runs many times during a run. The header comment and ShutdownRuntime both need updating. When the close fails, the console is the thing that broke, so the message should probably go to stderr and the return value should be marked as reported. A test should point the debug channel at a full device and check that shutdown reports ERR_WRITE. It should also check that a clean run still returns 0, and that a failure is not carried into the next close.